Two benchmark programs each carry their own copy of the helper that reads the machine's 1-minute load average for the "load" counter. The helpers are identical and can drift apart, and a third benchmark that wants the same counter would need a third copy. One shared reading of the load average should serve every benchmark, so that the "load" counter means the same thing in every benchmark.

Today this benchmark file has a file-local LoadAverage() that opens /proc/loadavg, reads the first number into a double that starts at 0, and returns it. OfflineRender and LiveNull both put that value in state.counters["load"]. The demo-song benchmark has a byte-for-byte copy of the same function in its anonymous namespace. I'm moving the helper into one header under bench/support, in the cxbench namespace next to the existing cxbench::Singer(), and having both files call cxbench::LoadAverage(). I could instead have put it in InstalledSinger.h, since both files already include that. But the load average has nothing to do with the singer, and other benchmarks may want it without pulling in a singer, so it gets its own small header.

The behaviour has to stay exactly the same. A missing or unreadable /proc/loadavg, as on a non-Linux machine, must still give 0 and not throw. Once these are the only uses of std::ifstream here, the <fstream> include may be unused, so I should check that. The build target for the shared helper probably needs updating too. No new test is needed. The benchmarks should still build and report a "load" counter that matches the first field of /proc/loadavg.